A branch that sends a record version and then deletes the record may give up on the first request. The web service can still store that version afterwards. When it does, the other branches treat the late announcement as newer and it supersedes the deletion's exchange. They should ignore such a version and keep answering the deletion, so the record settles as cleanly deleted.

Today, when another branch's record announcement comes in and `known_.mayHoldOlder` says older versions may exist, the sync step builds a release that calls `ledger::releaseOlderVersions`. That release ends the older exchanges. Its own comment says a newer record can retire a deletion. So a version that A sent before deleting, abandoned, and that the web service stored late counts as newer than A's pending deletion, and B and C stop answering it. I want a ledger query, declared beside `ownAnnouncementStands`, that says whether such an announcement was stored after its branch announced the record's deletion while that deletion still waits on answers. It returns nullopt when the ledger can't be read, and the step then fails instead of guessing.

The check runs only when older versions may exist, for Record/Announced rows from a branch other than `me_`. Such a row that the query flags is skipped rather than released, because only its announcer takes it off the server. A test should stall A's `save_syn.php` announcement, delete the city after its picture went, then run B and C and expect the record settled clean as deleted.